Fonts on the journal page and across the app's dialogs are each built by hand, setting family, size and weight separately. The sizes and styles come out inconsistent. Every UI font should be produced the same way, so that sizing behaves uniformly. The journal's caption labels must keep their look.

Today TAcount::CaptionLabel builds each caption label's font as Arial, sets 9 points with setPointSizeF and turns bold on. If s_.project.UserFontName is non-empty, it then swaps the family. Other screens do the same job in slightly different ways. Some use setPointSize and some setPointSizeF, and some use the QFont constructor that takes an int size. Because of that, any common treatment of point sizes, such as scaling, cannot be applied in one place. I am moving all of these onto a shared controls/ArialFont.h header. It offers an ArialFont(points, bold, italic) call for plain Arial, and ScaledFont for a named family.

Here I only replace the three-line construction with ArialFont(9, true). I leave the UserFontName override as a later setFamily call. I could pass the user family straight into ScaledFont, as the income statement does. Keeping the override separate, though, keeps this edit minimal, and setFamily leaves size and weight alone. A test should check that a caption label is bold at 9 points. It should use Arial when UserFontName is empty and the user's family otherwise.